The test of the main frame's font settings reaches into the model's stored-text limit, which ties a UI test to a detail of how drawings keep text. It should cover only what the font controls themselves promise: names and sizes come from the profile and are written back, and a name is kept to one line.

Today FontSettingsComeFromTheProfileAndAreWrittenBack builds a name from "a" followed by enough "ｱ" characters to reach kMaxStoredTextBytes. Each of those characters is one byte in the file's code page and three bytes here. It then adds two more and expects the control to cut the longer name back to exactly that length. This needs the model/helpers/StoredText.h include and a loop whose purpose is to reproduce the model's byte counting. The test breaks whenever that limit or the code page accounting changes, even if nothing about the font controls has changed. The length cap belongs to whatever stores text in a drawing, so it is probably better tested there, although I still need to check that such a test exists.

I plan to drop keptName and longName, their case, and the include. I will keep the "Sans\nSerif" to "Sans" case and give it a short note saying a name is one line in a drawing. The other cases stay unchanged: surrounding spaces in the size, an empty size, and a non-numeric size, each with its own expected value. The test should still confirm that every case's name and size are read from the profile and written back as expected.